The draw-history importer keeps its own rules for reading file text and for deciding which non-ASCII characters count as digits or separators. Those rules drift from the rest of the engine. A pasted line with an invisible character such as a zero-width space between the digits is not read as a separator, so the line is misread or rejected. The importer should read files and classify characters exactly as the engine's shared text handling does, accepting the same blanks, invisible format characters, commas and full-width digits. Its documented input format should say so.

Today the importer does two text jobs by hand. At the top of Import it checks for a UTF-16 little- or big-endian byte-order mark and, if one is there, converts the rest with its own FromUtf16 and AppendUtf8. Otherwise it drops a UTF-8 mark. Then Classify, after its ASCII switch, matches raw UTF-8 byte patterns: C2 A0 for the no-break space, EF BC 90..99 for full-width digits, EF BC 8C/9A/9B for the full-width comma, colon and semicolon, E3 80 80/81 for the ideographic space and "、", and EF BB BF for a stray U+FEFF. Anything else is Other.

The weakness is that this list is closed and private. A zero-width space or another invisible format character copied from a web page is not in it, so it splits a draw into junk instead of acting as a blank. The engine already has a notion of what a blank, a comma or a digit is in engine/text.h. Keeping a second byte-level copy here means every fix has to be made twice, and the copies already disagree about invisible characters.

So I want Classify to decode one character with text::First and ask the shared predicates. If text::DigitOf gives a value of zero or more, it is a digit of that value with next.length bytes. If text::IsBlank or text::IsComma holds, or the code is U+FF1A or U+FF1B, it is a separator. The full-width colon and semicolon stay explicit because they are neither blanks nor commas. I keep the ASCII switch and return Other for any other byte below 0x80 before decoding, so the common path does not change. The file-level decoding becomes one call to text::FileText with the local decoded string as backing storage, since text then points into it. I am not extending the byte patterns with a few more cases, because that keeps the drift.

Some things need a check against the shared code, not an assumption. text::IsComma has to cover both U+FF0C and "、" (U+3001), or the documented "、" separator is lost. IsBlank has to cover U+00A0, U+3000 and U+FEFF. DigitOf may accept more digit forms than U+FF10..U+FF19; if so, the importer widens as well, and I probably accept that. I should also see what text::First returns for a malformed or truncated UTF-8 sequence. The old code fell through to Other. The new code has to give a nonzero length, or the scanner could stall. FileText should keep the old UTF-16 handling: an unpaired surrogate and a lone final byte become U+FFFD.

Beyond the code, the header comment describing the accepted format needs to say that blanks are the text::IsBlank set, invisible format characters included, and that the text is read by text::FileText. Once it is done, the removed helpers and the mark constants become unused here. kNumberedPrefix and kPeriodSuffix stay, since the period parsing still uses them.

Tests should pin down a few things. A draw separated by a zero-width space now imports. Full-width digits still come out with the right value and length. "、", the full-width comma, colon and semicolon, U+3000, U+00A0 and an embedded U+FEFF still separate. A line of only such characters is blank. UTF-8 with a mark, and UTF-16 in both byte orders with a mark, still import the same history. A file that ends in a truncated UTF-8 sequence does not hang.